Today the tool checks one text per run, so correcting a dataset of many short texts means a separate run for each. Users want to feed it JSON Lines and get one corrected record per line back, with the text taken from a chosen member and other members kept.

The command line parser declares its options through the `flag` and `text` helpers, with some, like `--careful` and `--lsp`, kept out of the help by an empty description. The record mode fits there too: a boolean `--jsonl` plus `--jsonl-field` for the member that holds the text, defaulting to "text" in `Args`. The field option only makes sense with `--jsonl`, so it `needs` that option. The run path then branches to the record runner before the terminal and original-text handling.

The record output takes the place of the report and the file edits, and the mode reads no original text. So `--in-place`, `--batch`, `--original` and `--interactive` must be rejected next to `--jsonl`. I set that with CLI11 `excludes`, looping over the names so the list stays readable. A parser test should check that `--jsonl` sets the flag, that the field defaults to "text" and can be overridden, that `--jsonl-field` alone fails, and that each of the four excluded options fails when given with `--jsonl`.